When parsing an HTML text fails part way through, later width, height and paint calls can carry on from a half-parsed state and misread the rest of the broken token as plain text. Any parse failure should hold until the next text is loaded. Every later call should raise that same failure again, so a viewer can show the error text on each repaint. The viewer also needs a way to ask whether the document has failed and what the failure text is.

Today MarkFailed is public, and its comment covers only failures while closing elements. ParseAll runs CheckFailed and then calls FRoot->Parse() without catching anything. If Parse throws EKvInternal or bad_alloc partway, the cursor is left inside the refused token and the element states are half updated. The next call then resumes there and reads the token remainder as text. The fix is to catch both exceptions in ParseAll, record them with MarkFailed (bad_alloc gets OutOfMemoryText), and rethrow. After that, CheckFailed repeats the failure on every later entry until LoadFromString. LoadFromString probably clears the flag, but that still needs a look.

Since the document now owns all failure marking, I move MarkFailed to private. I add the read-only accessors Failed() and FailText() so a viewer can query the state without catching. Public callers of MarkFailed elsewhere still need checking. A test should force a parse exception and check that a second paint or width call raises the same text. It should also check that a fresh LoadFromString clears the failure.